A recording is refused on any platform other than the one that made it, on the grounds that rand() differs between platforms. That is too broad. What matters is which rand() generator the session ran, and platforms that share a generator should be able to replay each other's recordings. Recordings should say which generator they used. Files already out there must still open: for those, only Linux recorded, so they can be taken as glibc. Recording also needs an optional cap on file size. Past the cap, the file should stop at its last whole frame, and the writer should report that it is full.

Right now the header is the game version, the platform, the seed and the set-up readings. The reader accepts exactly `kRecordingFormatVersion`, which is 1, and rejects everything else. Replay then compares `header.platform` with `thisPlatform()` and gives up on any mismatch. The real dependency is the C library's rand(), not the platform string. So I'll bump the format to 2 and write the generator's name right after the platform. The header struct gets a `generator` field, and every place that builds a header, including the test helpers and the pile-up writer, has to fill it from `thisRandGenerator()`. Replay then probably installs the matching generator while it runs instead of comparing platforms.

Version-1 files can't simply be rejected. The reader accepts a range from `kOldestRecordingFormatVersion` to the current version, and the error message names both ends. For version 1 there is no generator field to read. Only the Linux desktop wrote that version, so a platform beginning "Linux " means glibc. Any other platform leaves the generator empty, and replay can say it doesn't know that rand(). I'll make that a small helper that always returns true, so it sits in the same && chain as the cursor reads and both versions share one parse. Version 0 now fails the lower bound with the same range message.

For the size cap, the writer takes a `limit` that defaults to SIZE_MAX, so existing callers don't change. `flush` compares `buffer.size()` against `limit - written`. Written this way the check can't overflow, and since `written` only grows by buffers that fit, the subtraction stays non-negative. A buffer that would pass the limit sets `full`, and every later flush returns early. The file therefore ends at the last buffer that fitted, which should be the last whole frame if each flush carries one frame's record; that still needs a check. `full` and `written` are public so the recorder can report the cap.

Tests should pin down several things. A version 3 and a version 0 file each give the "versions 1 to 2" message. A name cut off inside the generator reports "the rand() generator". An unknown generator on an unknown platform is refused with its name quoted. A hand-built version-1 header from Windows is refused with no generator named. Separately, since the digest now crosses platforms, `long` must never go into it: Windows and the browser make it 4 bytes, so the ground tile is cast to unsigned long long.